Failures inside the interpreter travel by too many routes. Compiled expressions report a failure as false, with the message left in a side string that callers must remember to collect. Commands return a status. A missing string variable is noted in an optional error that the interpreter and the expression evaluator each fill in with their own nearly identical code. I want one failure type used throughout, with a single shared way to hold a failure until the current command finishes. Only the first held failure should count, and the command's own error should still take priority. The interpreter should also depend on a narrower run-level host interface. This makes handlers simpler to write and harder to get wrong.

Right now the interpreter keeps a `std::optional<ScriptError> deferred_` next to `attention_`. `Defer` stores only the first error and raises attention. The out-of-line `GetStringValue(std::string_view)` returns a static empty string and defers a "not found" message when the variable is missing. The evaluator has its own `StringOrDefer`, which does the same work through references in `EvalContext` to `deferred` and `attention`. On the compiled path, `Evaluate` forwards to `TryEvaluate`, which returns a bool and leaves the text in `evalContext_.failure`. Handlers then have to call `TakeEvalFailure()`. `Report` accepts a bare `ScriptError`. So one run mixes three failure shapes, and the pending-string logic is written twice.

I plan to put the "first failure wins, and raise attention" rule into one small object, `PendingFailure`, built over `attention_`. The interpreter and the evaluator will share it. `EvalContext` then holds a single `PendingFailure&` in place of the optional, the flag and the failure string. A single free helper, `StringOrPending`, covers both the interpreter's lookup by name and the evaluator's INSTR lookup, so `GetStringValue(std::string_view)` can become an inline one-liner. `Evaluate` will return `Status` straight from `Evaluator::Evaluate`, which lets `TakeEvalFailure` go away. I considered keeping the bool-plus-string form for speed in the hot loop. However, the evaluator already keeps its failure paths out of line, and a `Status` member on its internal `Run` keeps the common path cheap. `Report` will take `const Status&` and read the error out of it, so every caller passes one type. The includes change as well: the optional and script-error headers give way to the status and pending-failure headers.

The host reference becomes a `RunHost&`. Window operations such as stopping the timer then go through `host_.Window()`, which can return null, so `CloseByUser` has to check for that. `Report` will call `CloseWindow()` without the current `window_.open || host_.WindowExists()` guard. That is probably fine only if closing with no window is harmless on the host side, and I still need to check that. `Reset` must empty the pending failure with `Take()` in place of `deferred_.reset()`. The balance check now reports its line number through an out parameter, and `StartRun` copies that into `state_.currentLine` before calling `Report`.

There are several edge cases. When a command fails and also leaves a pending failure, the command's own status has to win. Even so, the pending one must still be taken so that it does not carry into the next run. The line-limit failure becomes `Status::Error(msg::kLineLimit)`. A missing string must still return an empty reference whose lifetime is valid, and must still make the run loop look at the line. Every handler that calls `Evaluate`, `TakeEvalFailure` or `Defer` needs updating, including the new assignment handlers. Anything that builds an `EvalContext` must switch to the new aggregate order.

Tests should pin down these points. Two missing strings in one INSTR report only the first name. A command error beats a pending missing-string error on the same line. After `Reset`, no stale pending failure remains. A compiled expression that divides modulo by zero or takes LOG of a non-positive value comes back as a failed `Status` carrying the expected message. Hitting the line limit stops the run and closes the window.